Every reset of the pools allocates a scheme list for every sound slot (kSoundSlots of them), even when the pool file holds few or no sounds. Each reload pays for all those lists. An empty or small sound pool should cost only what it holds: one scheme list per sound actually taken, each with the configured capacity.

Today CPools::Reset fills m_soundSchemes with kSoundSlots empty lists of the given capacity. TakeEntry then writes into the slot at m_nSoundFiles by reference. So m_soundSchemes.size() never tracks the sound count, and the whole block is rebuilt on every reset. I want m_soundSchemes to grow with the sounds, in step with m_soundFiles. Reset then only clears it and remembers the capacity in a new m_nSchemeCapacity. TakeEntry builds a fresh list from NewSchemeList, fills it up to list.capacity, and pushes it back just before the path. The existing kSoundSlots guard still stops it at the slot limit, and LoadPools reserves the schemes the same way it reserves the sound files. I keep a stored capacity rather than passing schemeCapacity down into TakeEntry, because Reset already receives it and every caller goes through Reset.

The invariant to pin down is that m_soundSchemes.size() equals m_soundFiles.size(). The pool-load test should expect one list for its single sound, not kSoundSlots. The fuzz check should test that equality, and each list's capacity should still equal the clamped scheme capacity.